Several source and test files no longer match what the project's formatter produces. Some statements are wrapped although they fit within the column limit, others run past it, and a few include lists are out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, which makes reviews noisy. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting the tree leaves it untouched.

In the connection-work tests, two assertions with streamed messages, the staged-count check and the empty-requests check, are broken across two lines although each fits on one. In the lending test, the assertion on the "这个窗口正在等待数据库" error message and the assignment to `workerUsedIt` in the worker lambda each run past the limit on a single line. Nearby files have the same drift. There is a nested `owner.exec` call in an expectation, the `setSlowAnswerWait` lambda in `installServerWaits`, a long `if` in `ActivationTracker::eventFilter`, the `execWaiting` call in `ServerEngine::execPrepared`, and include blocks that are not sorted, such as `ConnectionWork.h` placed before `Connection.h`, and `<poll.h>`, `<chrono>` and `<cerrno>` in the wrong spots. This probably came from hand-wrapping lines, not from anything functional.

I will run the configured formatter over the affected files and keep its output as it is. I will not hand-tune each line. Fixing a few lines by hand would drift again the next time someone formats, and the goal is a tree the tool leaves unchanged. The Chinese string literals are one place where the tool's idea of width may not match how the line looks. I will still accept its decisions so that the formatting stays reproducible. Moving `<poll.h>` up next to `<libpq-fe.h>` and reordering the other includes should be harmless, but it still needs a quick build to confirm nothing relied on the old order.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, including the parameterised `ConnectionWork` cases and `ConnectionLending`. After that, running the formatter again should produce no changes.